The code that has a member leave the vessel is being split into one file for the leaving rules and one for making crew vessels. The leaving side must check whether a ship is docked at the transfer port, and it cannot reach the docked-vessel lookup, which is private to the spawn file. Both sides should share one lookup, not keep two copies.

Today the airlock link's ReadDockedAirlock gets the vessel at a port itself. It takes the dock handle with GetDockHandle, returns false if that handle is null, and then calls GetDockStatus. The spawn file has its own anonymous-namespace DockedVessel that does the same two steps. Now EvaMember, in the new leaving file, has to ask whether anything is docked at link->transferDock before it reads the free seats. Writing a third copy would be wrong. Instead I make DockedVessel a public static member of AirlockLink: it returns null when there is no dock handle and otherwise returns GetDockStatus. ReadDockedAirlock will call it, and the spawn file's private copy goes away.

Behaviour must stay the same. A null handle and an empty port both give null, and ReadDockedAirlock still returns false in either case before it looks up the vessel interface. The header declaration needs to sit beside the docked-seat getters. A test should cover three ports: one with no dock handle, one that is empty, and one with a ship docked. The first two should give null and the third should give the docked ship.